On the daily files page, every periodic refresh redraws the whole list, even when nothing has changed. Every row and its photo is built again, so the list flickers and does needless work every thirty seconds while the user is idle. Each load's answer also goes through QML as a converted variant, which costs time and memory that is held until collection. A refresh that returns the same list, for the same day and the same permissions, should leave the drawn rows as they are. A changed answer must still show.

Today `loadDailyFiles` builds a Json holding the list, the summary and the offset, and returns it through `toVariant`. The loader hands that variant to QML. `takeResult` then converts it back with `fromVariant`, rebuilds `m_rows` from scratch with `dailyFileRow`, and emits `contentChanged`. That emit happens every time, so every row delegate and its photo is created anew even when the server's answer is identical.

I'll keep the answer on the C++ side. Each load gets a number from a counter, its Json goes into a map keyed by that number, and the loader's value is only the number. In `takeResult` I look the number up. If it is missing, because it belongs to a load that was already superseded, I do nothing. When I take an answer, I record it as the last taken and erase it together with every older entry, since those loads are replaced. A load that finishes after a newer one has been taken is not stored at all. That keeps the map from growing. Before rebuilding, I compare the answer with the one last shown. The rows also depend on `listDate()`, `canCreateFiles()`, `canOpenPaymentAccounts()` and the "sale.cancel" permission, so I fold those into a key. Skipping the rebuild only on a matching answer alone would leave stale dates or actions after a day or permission change. The header needs a `<map>` include and members for the map, the two counters, the shown answer and the key.

The test should load the page and keep a QPointer to one row. It then triggers an idle refresh with the same answer and checks that the very same row object survives. Next it changes one file's `createdAt`, refreshes again, and waits for the row's time text to show the new formatted time.